After New, the project a user sees has no program areas. The language templates hold an empty sheet, so the project tree shows no Init, Interrupt1, Interrupt2 or Main nodes. A user cannot jump to an area or write an interrupt routine, and the monitor has no Main title to start from. A new project should open with the four areas in row order and their titles on the sheet. Main's rungs should start at row 12, the compile-mode cell should stay empty, and each area should build into its own runtime entry function. This should hold for every interface language.

The template generator writes Nuovo_ita, Nuovo_eng, Nuovo_frn and Nuovo_ted from a blank sheet. It binds the sheet to the first catalogue model and that model's default protocols, and resets the variable table. Nothing puts separator rows on the sheet. The editor draws no separators either, so a user who starts from New can never get program areas. The tree's "P" node stays empty, and RigaMain and the monitor's main-area row have no title to point at. The cause is the templates, so I am fixing it where they are written rather than creating areas at New time. That keeps one source of truth, and an installed template opened directly looks the same as a fresh New.

The layout I am choosing is fixed. The (Init) title sits in row 0, (Interrupt1) in row 4, (Interrupt2) in row 8 and (Main) in row 11. Each separator fills every column of its row with SEPA and carries its title in column 0's description. Row 1 has to stay empty under Init, because its comment is the compile-mode cell and empty means the default mode. Main's rungs start at row 12, the row where older files land, so the older-format Nuovo template stays consistent. The generator gets a small helper, called after ResetVarTable, that lays out these rows.

The existing template test asserted that cell (4,4) is BLANK. Row 4 is now a separator, so that check has to go. I am replacing it with a full sweep over every row and column. Separator rows must be all SEPA with the right title, and every other row must be BLANK with no text. The sweep catches a stray title or a misplaced row.

In the main-window tests I want New run against a real model, KR480x1, once for each language index 0 to 3. The test should check four things:
- the tree lists the four titles in row order;
- RigaMain and monitorUi().mainAreaRow() are both 11;
- row 12 is blank and the compile-mode cell is empty;
- clicking the Main and Init nodes scrolls the sheet to 11 and to 0.

A screenshot per language is useful for eyeballing the result. The existing screenshot test loads the main window and then fills its own areas and bookmarks. The template's areas are now read into the sheet on load, so that test probably needs to call InizializzaFoglioVariabili first, or it would mix the two sets.

The compile tests carry an inline hook that picks a model in the FormNuovoPlc dialog. I am lifting it into a shared fixture helper, answerModelDialog, so both suites use it. A compile test should then draw one rung under Init and one under Main, build, and split ladder.c on "void Ladder". The functions should appear in the order Init, Interrupt1, Interrupt2, Main, and the empty interrupt functions must still be generated. A function that only resets its nodes has at most one semicolon, so "more than one semicolon" is the test for holding a rung. That heuristic is crude but probably stable enough.